A strength-limited level searches a fixed number of nodes whatever the time control, so it plays the same at bullet as at a long game. Under a clock, a limited level should search in proportion to the move's time budget, within bounds. That way it keeps the same share of its strength at every control and improves with more time, as the full search does.

In ChooseMove, when the strength is limited, the plan comes straight from PlanForElo(input.strengthElo). Its node count is the one measured at 5 s + 0.05 s, and it ignores input.budget entirely. I want the nodes to follow the budget only when input.paceLimited says the budget is a clock's. A depth, node or mate search has no meaningful budget to follow, so scaling unconditionally would distort those searches. The plan becomes mutable, and I scale it with a new ScalePlanToBudget just after it is built. That happens before shown and lines are computed, but only nodes change, so candidates and everything derived from them stay as before.

The scaling takes the budget over a reference of 15 centiseconds and clamps the result between 25% and 6400%. Negative, zero and UNLIMITED_BUDGET values must not overflow, so I cap the budget before multiplying. The comment on paceLimited in SearchInput needs rewording to match. Tests should pin the exact percentages at each case, including the clamped extremes, and check that candidates, pushPermille and noise are unchanged.